The render and export commands each carry their own copy of the YYYYMM month-argument parsing, the whole-number check, the refusal message, and the offscreen Qt startup. The two copies can drift apart. Both commands should share one implementation so they accept, refuse and start Qt identically.

Today the render command has `wholeNumber` and the export command has `number`. Both do the same `from_chars` whole-text check. Each command then slices a six-digit argument into year and month, rejects month outside 1..12 or year below 1 with "the month must be YYYYMM, e.g. 202409", and sets QT_QPA_PLATFORM to offscreen unless it is already set, before building a QGuiApplication from static argc/argv. I'm moving all of this into the month-model loader header, which both commands already use to read a month's cells. The parser returns nothing for text that isn't a six-character whole number, so the caller can still fall through to "unexpected argument". It returns a result marked not valid for a bad month or year, so the caller can give the shared refusal message. The Qt starter returns a `unique_ptr` rather than a `QGuiApplication` by value.

The `haveMonth` guard has to stay. A second month argument is still "unexpected", because the ternary skips parsing. Tests should pin down these cases: 202409 accepted; 202413, 202400 and 000001 refused with the message; 20249 and 2024091 treated as unexpected; and a leading sign probably only passes `from_chars` in some positions, which is worth checking.